Under cross traffic, the per-size floor of a hop's round trips is unstable. Today it is a single low-quantile sample, so it is one draw from a wide distribution. The link capacities derived from these floors scatter too much. I want a floor estimate that stays close under such load, keeps its resistance to a stray mis-stamped sample, and has its documentation updated to match.

Today FloorGroup::floor(quantile) returns the k-th smallest sample, with k = quantile × count, and 0 means the minimum. With the settings default of 0.1 and 16 samples, that is about the second smallest. Using it guards against a single late send stamp. Under cross traffic, though, the value is still one order statistic from a broad queueing distribution, so the group's floor jumps between runs. I am changing it to the mean of the lowest max(2, quantile × count) samples, or all of them when the group has fewer. Averaging that low tail lowers the variance, and a single bad sample moves the result only in part.

The header comment and the floor() doc comment need to describe the mean. The settings comment for quantile changes the same way. Alongside this, the engine gives noisy hops a larger probe budget, so it needs a helper that returns the fit. I also still need to check that the systematic term is retuned. Tests should pin down these cases: fewer than two samples; exactly two; count × quantile below 2 using two samples; larger groups averaging the right number of samples; and a single low outlier shifting the result only in part.